On a Verkle-backed state, deleting an account, self-destructing it, or re-creating it over an existing account leaves the old storage leaves in the single tree. Once the address is created again, slots that should read as zero come back with their old values. The root can also differ depending on whether reads go through a snapshot tree or through the tree itself. A deleted account must read back as absent, and its old slots must read as zero after re-creation. When the state cannot name every slot it would have to clear, it must refuse to commit rather than write a wrong root.

Today `intermediateRoot` collects the pending objects, hashes their addresses, and then writes storage roots and account records. For a Verkle database nothing clears the leaves of an account that was destructed or replaced. A hash-keyed database wipes no storage. A Verkle tree has no storage trie: each slot is a leaf under the account's stem, and deletion means writing zero into each leaf. The tree cannot list an account's slots, so the state can only zero the slots it knows.

The approach I want uses the per-object tracking that the object now keeps. `storageKnown()` says every slot the tree holds for the address is in the origin layer or the stale list. That is true only for accounts that were absent when the state made their object. `wipeOld()` marks an object that replaced a live account. `takeTreeSlots()` hands out the slots with their tree values and clears the wait.

I'm adding `wipeVerkleStorage`, which runs over the pending objects right after `hashAddresses` and before any new slot or account is written. This ordering matters: zeroing after the writes would clobber the new account's own leaves. For each object that is deleted or replaces an old account, it does the following:
- If the storage isn't fully known, it records an error through `verkleUnlistedStorage`. Partially zeroing would let the unseen slots resurface.
- For a replaced account, it calls `deleteStateObject` first so the old stem goes as it would in a block of its own. A deleted account's stem goes with the normal account writes.
- It calls `trie_->DeleteStorage` on each slot and bumps `StorageDeleted`.

When origins are recorded, I also store each slot's prior value under its hashed key, encoded as the state-change set keeps slots. That is for the history's shape only, since Verkle states are never recovered from it.

I considered zeroing only the slots the state has seen, since that is cheaper. It is wrong for accounts loaded from the tree, hence the hard error.

The error needs to actually stop things. `intermediateRoot` returns a hash, so `Commit` has to check `dbErr_` after it for Verkle and return "commit aborted due to earlier error". Otherwise a wrong root gets committed. Other places need matching changes:
- `createObject` must call `replaces` so the new object inherits the stale slots.
- `SetStorage` must flag an unknown-storage wipe.
- `Copy` must keep objects whose storage is known. A copy that reloaded them from the tree would lose that knowledge.

Tests should pin down several cases. An empty account, with a slot and without one, created and deleted in the first commit must read back absent with a zero code hash, and the next state must still commit. Slots of a destructed-then-recreated account must read zero. Roots must match with and without a snapshot tree. Deleting storage the state cannot list must fail the commit.